A report's script blocks can name any drawing file with "InsertDxf=", and today that file is read whatever it is. A report may come from anyone. If it names a device that never ends, a named pipe, a huge file, or a file outside our folders, reached through "../" or a link, the program hangs or reads far too much. Drawings should be read only when they are regular files inside the work folder or the program folder, and no larger than a fixed limit (64 MiB). A refused drawing should not vanish silently. The report should show, in the block's place, which file was left out and why.

Today DoScript turns the block's file name into a path on the spot. It runs the name through ToSlashes, prefixes G_strWorkPath unless the name starts with '/', and lets ResolveExisting fix letter case. The result goes straight to showDrawing and MakePicture with no check of what the file is or where it lives. So "/dev/zero", a fifo or a multi-gigabyte file is opened as a drawing, and "../" or a symlink leads anywhere. If the file does not exist, MakePicture fails and the block is simply removed. That behaviour should stay.

I'll move the name-to-path step into the script module as a plain function. It returns the resolved path, or an empty string with a refusal text, and it needs no Qt document, so I can reason about it and test it apart from the UI. The globals and paths includes then leave the UI file. When nothing is found, I still return the unresolved path, so a missing drawing stays "no picture" and is not a refusal.

The containment check has to use the real path. I run std::filesystem::canonical on the found file, so a link named zero.dxf inside the work folder resolves to /dev/zero and is refused for its location, not accepted because of its name. Comparing strings by prefix would let "/a/b" contain "/a/bc", so I compare path elements with std::mismatch against the weakly_canonical folder. A folder with a trailing '/' ends in an empty element, and that must count as a match. When G_strWorkPath is empty, I use the current folder. The checks run in order: location ("不在工作目录或程序目录中"), then regular file ("不是普通文件"), then size above the limit or an error reading it ("文件太大").

In the document, a refused block should become text in the formatting of the text around it. So I insert the refusal with the char format at blockStart + 1 and set next to just past the inserted text. That keeps the next search from scanning into it. It also needs a new ScriptOutcome, Refused, and the header comment on DoScript has to say what happens. Callers that switch on the outcome probably need a look.

The test should drive RunScripts over a table of names. Accepted cases are a relative name, a full path in different case, and a file under the program folder with G_strExePath pointed at a temp folder and restored afterwards. Refused cases are /dev/zero, a link to it, a link out of the folder, a "../" path, a full path elsewhere, a fifo and a file one byte over the limit. Each must run one block. Accepted ones must give one image and one showDrawing call. Refused ones must give no image, no hook or picture calls, and text that keeps the surrounding words, names the file, gives the reason and no longer contains "InsertDxf=".